When an archive entry is known only by its narrow (ANSI) name, extraction on Windows NT goes through the ANSI file calls, which stop at MAX_PATH. A name stored wide can reach deeper paths, so a name stored narrow fails or behaves differently once its full path is long. This affects creating the output file and its folders, reading and setting attributes, deleting, moving, and recognising the archive's own volumes. A narrow name past MAX_PATH should be created, asked about, replaced and protected exactly as any other name. The 9x family should keep working as it does today.

Today every name-pair call, such as DiskFile::OpenExisting, CreateForWriting, CreateFolder, ReadAttributes, WriteAttributes and DeleteByName, picks its path with UseWideName(wideName). That is true only on the NT family when a non-empty wide name is given. Otherwise it falls to CreateFileA, CreateDirectoryA, GetFileAttributesA and the rest with the narrow name. SystemMove calls MoveFileA outright. The ANSI calls are limited to MAX_PATH, so an entry stored with only a narrow name cannot be extracted below that depth, even on a system whose wide calls would reach it.

The fix is to decide once which wide string the call should take. On NT that is the given wide name when it is used. Failing that, it is the narrow name converted through CP_ACP. Only on 9x, or when the conversion fails, does the call stay ANSI. I am putting this in a small RAII class, WideCallName, which owns the converted buffer. Every call site then becomes "if Text() is non-null, use the W call, else the A call". I considered converting inside each caller, or making every caller build a wide name up front. The first would repeat the buffer handling at every site, and the second would change what UseWideName means for logging and prompts. UseWideName keeps its meaning: it still decides which name is shown to the user. Only the choice of system call moves.

There are several edge cases. The conversion uses MB_ERR_INVALID_CHARS, so a byte sequence the code page cannot map fails instead of turning into substitute characters that might name a different file. In that case we fall back to the ANSI call with the original bytes. A null or empty narrow name, when no wide name is used, gives a null Text(), which keeps the old ANSI behaviour. The class holds a fixed local buffer big enough for the name buffers. Anything longer is allocated with MemAlloc, sized by the first MultiByteToWideChar pass, and freed in the destructor. If the allocation fails, Text() stays null. The second pass must return exactly the unit count, or we do not trust the result. Copying the class is deleted, because text_ may point into local_.

Beyond this file, the folder functions, the attribute and delete helpers, and SystemMove (for both names) need the same treatment. The archive-identity check in CreateOutputFile also needs it: it must look at the file through the name the calls take. Otherwise a deep volume of the archive would be missed and then overwritten. FolderScan::LookUpOne and the identity code probably need a look too, to be sure they handle a converted wide name.

Tests should cover narrow names of about 300 and 1000 characters. Each should be created together with its folders and read back through a wide open. It should then be made read-only, declined on "N", and replaced on "Y", with the prompt counted twice and the read-only bit cleared. The archive-volume case should include a narrow path past MAX_PATH built from repeated ".\" segments that still resolves to a volume, which must never be replaced. The short-name clash seam should show that create, exists, look-up and move all reach names past MAX_PATH.